The scheduler's test harness assumes every task whose last reference goes is one it made itself. Now that fork makes real tasks and the task code frees them, the harness must tell the task code whether it freed the task. Otherwise fork-made tasks are never freed, or are freed twice.

Right now the sched_harness put_task_struct hook is a void lambda calling released(). released() walks tasks_ and, on a match, marks the ktask released and calls host::thread_release. Any other task is silently ignored. The placeholder __put_task_struct that forwarded to this hook is going away. The hook's type in sched_placeholder_hooks becomes bool, with the rule that true means "a test-made task that the scaffolding freed itself" and unset or false means "the task code frees it". So the harness has to report which case applies.

The fix is small. released() returns true when it finds p in tasks_ and false after the loop, and the lambda returns that value. I keep the lookup in released() instead of adding a separate ownership check, so the decision and the release stay in one place. The edge case that matters is a task made by fork, which is not in tasks_. For it the hook must return false and must not touch any host thread, so the task code frees it. A test should fork a kernel thread, let it die, and check that the harness does not mark or release any of its own tasks. It should also check that a harness task still gets released exactly once.